In the control gallery, the tree control ignores the Down arrow key. A click selects a row, but pressing Down does not move the selection to the next visible row, as it already does in the table. Keyboard users cannot walk the tree. Down should move the tree's selection to the next visible row, such as the first child of an expanded node, and the X11 gallery test should check this.

The X11 test for the table and tree already clicks the expander so the top control's three children show, one level in. It also already checks that Down and Return move through the table and activate its next row. The tree gets no keyboard check, and probably the tree's key handling does not yet move the selection on Down. So I need the tree to take Down and select the next visible row, then redraw so the selection highlight shows. An expanded node's next visible row is its first child, not its next sibling. I still need to look at how the tree's key handling is wired and how it tracks the selected row across expanded nodes.

In the test, after the expander check, I send Down with Xdotool. Then I expect the selected colour near the tree's right edge, ten pixels in, on treeRow(1) plus 8. On failure the message prints Text() to help diagnose it. I pick the right side of the row so the check samples highlight and not the row's text. I also extend the comment above the test to say that Down moves in the tree too.